The time edit's tests and the controls they drive still use French identifiers: the test window, the time helper, the test slots and data columns, the up/down arrow widget and the step methods. That makes them hard to follow for anyone who does not read French, and the code base is moving to English names. The tests should read in English and follow the arrow widget and step methods under their English names. Behaviour must not change: every expectation stays exactly as it is, including the French locale and 12-hour cases.

The tests for TSaisieHeure build a small window with a Fenetre struct holding the window, an "autre" line edit to move focus to, and the time edit under test. A helper `heure(h, m)` turns hours and minutes into a day fraction. The slots (ecrireEtLire, saisieControlee, pas, sortie, modeDouzeHeures and so on) and their data columns (curseur, frappe, attendu, depart, sens) are all French. They also reach into the control through French API names: they look up the arrow child as TFlecheHautBas from "controls/flechehautbas.h", press boutonHaut()/boutonBas(), and call PasHaut()/PasBas() directly.

The arrow widget is being renamed to UpDownArrows, with upButton()/downButton() and up/down signals. TSaisieHeure's stepping methods become stepUp()/stepDown(). The test has to follow that rename or it will not compile. While I am in it, I also translate the test's own identifiers so the file reads consistently. That covers Window with window/other/hour/active, the `hour` helper, the slots writeAndRead, checkedTyping, typingOverSelectedHours, rightArrowChecksTheHours, exit, step, erasing, twelveHourMode and stepInTwelveHourMode, and the columns cursor, typing, expected, start, direction, content, after and twelve. Another test's Window struct and messagesOf helper get the same treatment, so both files use the same vocabulary.

I keep the scope to what the rename needs. TSaisieHeure keeps its class name, and EcrireHeure, LireHeure, ChangerFormat24, Format24, AfficheFleche and setAfficheFleche are left alone for now. They probably have callers elsewhere, and renaming them is a separate step. The object names "shHeure" and "udHeure" also stay, since findChild relies on the name the control gives its arrow child. The French row labels in the data tables are plain strings, not identifiers, so I leave them too. They describe cases tied to a French locale, and changing them would only churn the output names.

Two naming points need care. The free function `hour` and the Window member `hour` share a name. Inside Window's constructor the member shadows the function, but the constructor never calls the function, so that is harmless. In the test slots the call goes through `f.hour` for the widget and a bare `hour(...)` for the helper, and the test class has no member named hour. The old code had the same pattern with `heure`. The slot named `exit` hides the C library exit inside the class scope. Nothing in the class calls exit, and QtTest invokes slots by name through the meta-object, so that is fine. I also check that no data column name clashes with a local variable in a way that changes a QFETCH.

Other pieces move with this. The time edit source includes updownarrows.h and connects to UpDownArrows::up/down, calling stepUp/stepDown after taking focus. The grid delegate picks up celleditor.h and displaymask.h with its own English names. The build file and any other users of the old header or methods still need a look so nothing references the French names.

The tests must keep every expectation unchanged, since this is a rename and behaviour should not move. Each step row expects the same text and selection. A mouse click on the up or down button of the UpDownArrows child named "udHeure" must step exactly like the arrow key and leave focus on the edit. The 12-hour stepping through 12:00 AM to 01:00 PM and back still goes through stepUp/stepDown. If any of these starts failing, the rename has touched logic and not just names.